The game logic is wired straight to the Qt window, the real printer and the global held-input waits. That makes it hard to drive or test without a live window. The game should reach the window, printing and pausing only through pieces handed in by whoever builds the controller, with unchanged behaviour for players.

Today the controller builds `game_` directly on the `ui::Form1`. The game therefore reaches Qt widgets itself, and presumably `WindowPrinter` and the held waits too. On close, `Form_Unload` calls the free function `endHeldWaits()`, so a test cannot swap it out. I want the controller's `Parts` to carry the printer and the pause as references to abstract interfaces. The controller then builds a view over the form, the printer and the pause, and constructs the game on that view instead of on the form. I prefer this to keeping the game on `Form1` and stubbing Qt, because a thin view gives one seam for tests. `WindowPrinter` then implements the printer interface, and `PrintOutcome` moves out of its header. A Qt pause class wraps the existing held waits. The code that fills in `Parts` must also supply both.

Member order matters. `parts_` must come before `view_`, and `view_` before `game_`, because each is initialised from the one before. Unload should end waits through `parts_.pause.endAll()`. While here I am renaming `run` to `runCountingHandlers` and documenting that one handler can start another through the events it lets through. The close then waits for the outermost one. Tests should pin two things. Closing calls the injected pause's `endAll`. A close during a nested handler defers `finishUnload` until `handlersRunning_` returns to zero, and no handler runs once unloading has begun.